The one-page summary's diet table spends a whole row on the "DM" and "As-Fed" column headings under "Diet Summary". They should sit beside the title in the first row. The table's headings must still be recognised and kept with the rows below them when the table runs onto another page, so readers see them over the continued figures.

ColumnHeadingRows treats a first row as captions only if every non-blank text in it is bold and none is a figure or a label. Once "DM" and "As-Fed" move into row 1 next to the bold "Diet Summary", that row is no longer all bold, so the rule returns 0. The relaid table would lose its heading rows. I loosen the test: the row's first text must be bold, and no text in it may be a figure or a label. A figure or label anywhere in row 1 still returns 0. A table with fewer than 2 rows also still counts for nothing. The comment above the function needs rewording to match. On the report side, kHeadingRows drops to 2 and the row counts shrink by one. The report tests' cell coordinates shift up a row, and the standalone headingRows assertion goes.

In this test, every case in TheHeadingRowsTheReportNamesGoOnWithTheTable carries TableBorder::None, so the border field adds nothing. I drop it and call setTableBorder(TableBorder::None) directly. The existing cases should keep their slices. A case with a bold first text followed by plain headings in row 1 would pin the loosened rule, and it probably belongs alongside these.